Test helpers that check archives against Python start "python3" for every check. When a version manager's shim stands first in the path, each start can take about a second, so the archive tests run slowly. The tests should start Python quickly while still using the same interpreter that "python3" picks, and they should still work when that interpreter cannot be found.

Right now runPython passes every script to runTool with the program name "python3". That means each call goes through whatever the path resolves "python3" to. If a version manager's shim comes first, it pays the shim's startup cost on every call, and the interpreter behind the shim starts in a fraction of that time. I don't want to hard-code a path, because the interpreter should stay the one the shim would choose. So the plan is to ask "python3" only once, write sys.executable to stdout, and keep the answer in a function-local static, which is computed on first use. After that, every run goes straight to that interpreter.

There are edge cases. The query can fail, or it can print something that isn't an executable file. In either case I fall back to plain "python3", so behaviour stays what it is today. That check needs QFileInfo, so I add its include. A test should confirm that runPython still works, and that the cached path points to an executable interpreter.